When a metafile is played under a pixel bound, picture records (DIB blits and stretches) whose destination lies wholly outside the clip are still decoded. They spend the bound and draw nothing. Such records should be dropped before their picture is read, and the visible output must not change.

Today the player can already skip shapes whose rectangle, with its outline, cannot reach the clip, through `RectMayDraw`. The WMF and EMF picture records still call the DIB readers first, so an off-clip bitmap is decoded and paid for anyway. I am moving `RectMayDraw` to the public side of `TMetafilePlayer` and checking the destination rectangle before `WmfDib`/`EmfDib`. For MaskBlt I check it before either the source or the mask is read. Region records get a matching up-front count through `TakeRegionRects`.

The test `ABoundLeavesOutOnlyRecordsThatWouldNotShow` already places records at a distance `d` around the clip's edges. I am adding an EMF record 81 to it: a 6×6 destination starting at `r + d - 3`, with a 1×1 source picture from `MfWorkDib` and SRCCOPY. Its rectangle straddles the spot the loop steps through. This should pin down that the test's judgement of which records "would not show" also holds for pictures, at and near the boundary.